The cached reference font metrics used for text layout outlive the Qt application object. At shutdown they are destroyed after the application is gone, which can crash or misbehave, and a fresh application instance, such as one in tests, sees stale metrics. The cache should be dropped when the application object goes away.

Right now referenceMetrics keeps a function-local static std::map keyed by family, bold and italic, holding QFontMetricsF values built from referenceFont. That map lives until static destruction, well after QCoreApplication has been destroyed. QFontMetricsF depends on font engine state owned by the application. Tearing it down late is probably undefined, and if a second application object is created, the cached entries refer to the old font setup. I want the cache cleared while the application is still being torn down. Qt's qAddPostRoutine does exactly this, running a callback during QCoreApplication destruction.

The static needs to be reachable from that routine, so I move it into an accessor, metricsCache, and have referenceMetrics call it. I register the routine only when a miss happens on an empty cache. That registers it once per fill cycle: after the routine clears the map, the next fill registers again for the new application, and repeat calls don't pile up duplicates. A test should create and destroy an application, then create another, and check that metrics are rebuilt rather than reused and that nothing fails at exit.